The HTTP transport trusts whatever comes back too readily. A garbled status line still gets parsed into some status. Two Content-Length fields that disagree are accepted. A reply head of any size is read. A gzip or deflate body whose compressed stream is cut short is delivered as if it were whole. A reply that is not HTTP at all surfaces as an unsupported-protocol failure. Each of these should instead fail the load with a clear URL error: a bad server response for a malformed reply, and a cannot-decode error for bodies that are corrupt, truncated or in an unsupported coding. Callers should never receive a partial or ambiguous reply as a success.

Today `onHeader` takes everything up to the first space as the version. It then reads up to three digits as the status, whatever follows, so "HTTP/x abc" still yields a head with status 0. Header fields are appended without limit. Content-Length is stored like any other field, so two different values pass through untouched. Bodies go from `onData` straight to the observer. Because `CURLOPT_ACCEPT_ENCODING` is set, libcurl also decodes gzip and deflate itself. Its decoder hands on a stream that stops early without complaint, so a truncated compressed body finishes as `CURLE_OK`.

I'll check the head while it is read. A status line must be "HTTP/" plus a one-digit or d.d version, one space, exactly three digits, and then a space or the end of the line. Anything else is refused. Each new status line resets the running head byte count and the declared length, so interim 1xx replies start fresh. I cap the head at 256 KiB, under libcurl's own limit, so an oversized head is reported as a bad reply rather than a lost connection. Content-Length values are folded as they arrive, including comma lists like "5, 5". The item length is capped at 18 digits so the value can't overflow. Any disagreement is refused, because conflicting lengths leave the body's end in doubt. Refusal records a code and reason on the `Transfer` and returns 0. libcurl then aborts with a write error, and `finish` has to check `replyError` first so that write error isn't what the caller sees.

For bodies, I turn off `CURLOPT_HTTP_CONTENT_DECODING` but keep asking for the codings, and decode with zlib in the transport. The alternative is to keep libcurl decoding and compare byte counts afterwards. That can't tell whether the compressed stream reached its end, so I own the inflate. The decoder is chosen once the final head arrives. "identity" is skipped. gzip, x-gzip and deflate are accepted. Any other coding, or more than one coding, is refused as undecodable. Stacked codings are rare and I'd rather fail than mis-decode.

The decoding has several edge cases. Some servers send deflate without the zlib wrapper. So on a data error before any output, I retry once as raw deflate over the same input. Concatenated gzip members are handled by resetting when the next bytes are the gzip magic. Other bytes after the end are ignored. A `Z_BUF_ERROR` that still produced output is not a failure. A Content-Encoding header with an empty body must count as complete, so completeness means: inactive, nothing started, or stream ended. The sink must respect cancellation mid-chunk, and `onData` returns 0 when cancelled. In `finish`, a clean transfer whose decoder is incomplete becomes `NSURLErrorCannotDecodeRawData`.

A reply that isn't HTTP makes libcurl report `CURLE_UNSUPPORTED_PROTOCOL`. I distinguish that from a truly unsupported scheme by asking `CURLINFO_REQUEST_SIZE` whether the request went out. If it did, the error becomes a bad server response, using the error buffer's text when there is one. Separately, `begin` parses the URL only to get the host for the trust hook, so I'll skip that parse when there's no `serverTrust`. The error-description table also needs an entry for `NSURLErrorDataLengthExceedsMaximum`, which the in-memory body bound elsewhere now produces. The transport's header comment should list the new failure modes.

Tests should use a loopback server that writes raw bytes. They should pin down the following: a malformed status line and conflicting Content-Length both give bad-server-response, while equal duplicates still succeed; an oversized head is refused; a truncated gzip body, corrupt data and an unknown coding each give cannot-decode; raw deflate and multi-member gzip decode correctly; an empty encoded body succeeds; and a non-HTTP reply maps to bad-server-response.